When a chart cache or list in a document already carries a point count, our repair leaves it untouched, even when that count is lower than the points' indices need, is negative, or is not a number at all. LibreOffice refuses such charts, so a bar chart whose categories say "2" while holding a point at index 2 still fails to print. Caches whose count is missing, too low or unreadable should get the count their points make. A count at or above that should stay as written.

Today countPoints walks the chart space and collects only the caches that lack a c:ptCount child. For each one it inserts a count after c:formatCode, or as the first child if there is none, set to pointCount of the cache. It reports a change only when it found such a cache. Any cache that already has a count is skipped, whatever that count says. That is why a "0", a "-1", or a "2" next to an idx of 2 survives and LibreOffice rejects the chart.

I will collect every cache and compare each one's stated count with pointCount. To read the count I accept only a plain run of digits: no sign, nothing empty, and no more than 18 characters, so std::stoull cannot throw or overflow. Anything else counts as unsaid. If the stated count is at least the points' count I leave it, because a larger count is legal and may be deliberate. Otherwise I reuse the existing element or insert one where the schema puts it. I clear its attributes so no stale or duplicate val remains, then write the computed count. The return value tracks whether any cache was actually rewritten.

The unit test's old case, where a written count "stays" even when too low, no longer holds. It should become cases for a count below the indices, "0", and "-1", each corrected and reported as a change, plus a count above what the points make staying with no change reported. The print test's document probably also needs a series with a too-low count, and its comments need updating to match.